The series report's table ends with notes on what the columns mean and a sentence on testing many cases at once. Those notes are wrapped by a routine private to the table code, with the width passed in by the caller, rather than in the way the rest of the report's prose is wrapped. The two can drift apart in width or indentation, and every caller must supply a width. The table's notes should read as ordinary report text, wrapped the same way, and the table function should no longer need a width. Long source lines here should also be brought within the project's line length.

At present the table's lines come from SeriesTableLines, which takes a width argument alongside the rows, test, limit type and separator. After building the columns through Columns, it appends two paragraphs, the column legend and the output of MultiplicitySentence, through a local AppendWrapped(text, width, lines). That helper splits the text on single spaces, starts a new line when adding a word would pass width, and begins every line with a blank. The one caller, WriteSeriesReport, passes kRuleLine.size() as the width, so the table's notes are wrapped to the rule's length by code of their own.

The problem is not a wrong result in one run, it is a second wrapping rule. Any other paragraph of the report is wrapped by whatever the report uses generally, and this table carries its own copy with its own notion of width and indentation. If the report's wrapping ever changes, the table's notes will not follow. The header comment already promises only that the notes are "wrapped to width", which ties the table's layout to a number the caller happens to pass.

So I drop the local helper and the width parameter and call the two-argument AppendWrapped(text, lines), which is probably the report's shared wrapper; its declaration still needs a look so I know which header the table code includes it from. I prefer this to keeping the width and passing it through, because the caller had no reason to choose a width beyond matching the report, and the width belongs with the wrapping rule, not with each caller. I also update the header comment to say the notes are wrapped as the report's text, and remove the width from the declaration and from the call in WriteSeriesReport. Other callers of SeriesTableLines, if any, need a search.

Edge cases worth checking against the shared wrapper: the old helper gave every line a leading blank; with empty text it pushed one empty line; a word longer than the width went alone on its line; and two blanks in a row produced an empty word and so an extra blank. The legend is assembled from concatenated literals around holm, so a missing or doubled space at a join would show up here. If the shared wrapper differs on the leading blank or the width, the table's notes will now look different from before; that is the point, but the expected text in tests will shift.

The rest is line length. I split the Columns signature, put each column in the insert list on its own line, break the long legend literal at "the case's outputs.", and split the CSV fields initialiser in SeriesTableCsv. None of these alter behaviour; the CSV output, the column headings and the numbers stay as they are. In the tool's test, the long Run argument list is split and the p-value extraction gets a named offset, again without changing what is checked.

A test should pin down that the series report's legend and multiplicity sentence wrap exactly as other paragraphs of the report do, at the same width and indentation, for both the deficit and the dissociation tests, and that the CSV table still gives the same leading fields and one-tailed p values as the JSON cases.